The signal-path test suite has its own block-size independence test, and it duplicates the modulation test of the same kind. I want one block-size test, so that changes to the signal path are still checked with a stereo operator, an operator setting and a raised input level.

ModulationSlots' ModulatedOutputDoesNotDependOnTheBlockSize runs the same noise through block sizes 512, 1, 7, 31, 32 and 33 with an LFO in slot 2, and it expects identical output for every size. SignalPath's OutputDoesNotDependOnTheBlockSize does nearly the same without modulation. That test also sets operator 2 to kStereo, puts operatorParameter(1, 1) at 0.8 and sets kInput to 0.9. I'm dropping the signal-path copy, so no block-size test would cover those settings any longer.

I'm folding them into the modulation test rather than keeping a second loop. The LFO still drives an attenuation, and now a stereo operator and the input level also pass through every block size, so a single run covers both. I'll add a comment saying that. The settings go in before the modulator is configured, inside each per-block-size host, so every run starts from the same state. The test should still require the output of every block size to equal the 512-sample reference.